The Windows service source does not match the project's formatting style, so running the formatter over it produces changes. Its own header sits in the middle of the other project includes instead of first. Several calls and strings are wrapped in ways the formatter would not choose: the CreateServiceW call in Install, the service description text, and the printf that confirms installation. I want the file to match formatter output, with no change to behaviour, so that formatting checks stay clean and later changes show only real edits.

Right now the file includes windows.h first. The standard headers come next, and then the project headers, with exporter/service_windows.h placed alphabetically among them. The formatter's main-include rule wants a source file's own header at the very top, in its own block. In Install, the CreateServiceW arguments are broken earlier than the column limit requires. The `about` description literal is split after the `=` even though it fits on one line. The printf uses a continuation aligned on the open parenthesis where the formatter breaks right after it. None of this affects what the code does: the same access mask, start type, error control, command line and null trailing arguments go to CreateServiceW, and the message text stays byte-for-byte the same.

I'll run the formatter over this file rather than fix it by hand, so the result matches the configuration exactly. Several other files get the same treatment: include order, rewrapped string concatenations and long calls. There is one thing to check when moving service_windows.h above windows.h. The header must now compile with nothing before it. If it uses Windows types such as DWORD or SERVICE_STATUS_HANDLE without including windows.h itself, the build breaks. That needs a look, and the fix is to include what it uses in the header itself rather than to reorder things back. Putting the own header first is useful for exactly this reason: it proves the header stands on its own.

There is no new behaviour to test. What matters is that the Windows build still compiles and links, and that the existing tests still pass unchanged. A second formatter run over the file should produce no further changes.